When the disk is full, saving the report title settings can report success even though the file ends up empty or not written. The old file is lost this way. The save should fail cleanly, keep the previous file intact, and let the caller tell the user.

Right now Write_Title_Ini opens a QSaveFile, writes TITLE_INI_SIZE bytes and calls commit(). That is only safe if the write is what reaches the disk. A file this small sits in the buffer until the flush inside commit(). On a full disk commit() can then swap in an empty temporary file and still return true. The Ini file, Rd_arh and xlsx savers have the same flaw. I'm collecting the checked sequence into one helper in Suplfunc, Save_Whole_File. It opens the file, writes it, and cancels and drops the temporary file if the write is short. Otherwise it goes through Commit_Save, which now flushes and checks error() before committing. I'd rather have one path than patch four copies of the open/write/commit steps, because the copies drift.

Write_Title_Ini keeps its bool. It now returns true only for Save_Result::Ok. In Ques_prn the caller still goes ahead with the print, but it shows Show_Not_Saved when the title isn't kept. A test should use Before_Commit or a size limit to make the flush fail. It should then assert a false result, the old file unchanged byte for byte, and no temporary file left behind.